Several source files, including this image-decoding test file, have drifted from the project's formatting style. Some lines run past the column limit and some continuation lines sit one column off from what they continue. Running the formatter on them produces differences, which makes later changes noisy to review and probably trips any formatting check. These files should read exactly as the formatter would lay them out, with no change at all to what the code does.

In this test file, three places do not match formatter output. In SdlReferenceDecode, the statement that computes each row pointer from colour->pixels and colour->pitch is one overlong line. In the BMP suite test, the declaration of pal8, topDown and os2 continues onto a second line, and that os2 line is one column short of lining up under the first declarator. In the corpus test, the range-for over the hopper.png, hopper.psd and hopper.tif pairs is broken in the middle of its brace list rather than after the colon. The cause is probably code written or edited without running the formatter afterwards. The other touched files show the same kinds of drift: overlong inline helpers, misaligned ternary continuations and long intrinsic expressions.

I would rather run the project's formatter over the affected files than re-wrap lines by hand. Hand edits risk yet another layout that the tool disagrees with, and running the tool makes the result reproducible. The formatter decides where each break goes. Where it breaks after the "=" and indents the whole expression on the next line, I accept that, even if a hand-chosen break might look neater.

Only whitespace and line breaks may change. In the range-for, the first element is written as std::pair{...} and the later ones are bare braces. Re-flowing that initializer list must not alter its tokens, because the loop relies on that first element to deduce its pair type. No new test is needed. The existing image tests should still build and give the same results, and a formatter dry run over the tree should report nothing left to change.